Moving between sections of a large recorder chart is slow. Each load reads every row of every series through the Qt SQL driver, which copies each row into QVariants that cost more than the numbers themselves. Each load also throws away the previous section's multi-megabyte vectors and allocates fresh ones, so that memory has to be touched again from scratch. I want section loads to be noticeably faster while producing exactly the same series. Failed queries, cancellation and a chart that is still showing the previous section must behave as they do today.

Today resetSeries deletes every vector in valueSeries and timeSeries and appends paramCnt new empty ones to each list. When runLoad finishes with LoadOutcome::Loaded, it deletes the vectors of the section that was shown before. So every load gives megabytes back and then grows new vectors from nothing. In loadDataWorker, each series is read with query.exec on a QSqlQuery, then query.next. Every row's time, value and flag is pulled out as a QVariant through query.value, and query.finish runs when the loop ends. For sections of this size, the per-row variant copies and the page-faulting of fresh allocations are probably where the time goes, not the arithmetic.

For reading, I'll step the statement with SQLite's own calls through a small SqliteStatement wrapper: prepare on the connection, then step. Columns 0 and 2 (time and flag) are integers in practice. I read them with int64 when type reports Integer, and otherwise fall back to value() with toLongLong or toInt, so odd storage is still read the way the driver read it. Column 1 stays a QVariant because the distinct-grouping logic compares values as variants. A failure in prepare or in the first step is traced with errorText and the series is skipped, as the exec failure was. The early return on rowIndex > totalRowCnt no longer needs query.finish. The statement should release itself when it goes out of scope, and I need to check that the wrapper's destructor finalizes it. The loop runs while step returns Row and nothing has aborted, with the existing rowLen cap left as it is.

For memory, the tempting fix is to clear the existing vectors in place. That breaks if a drawn chart still holds an implicitly shared copy of the last section's data. So I keep replaced vectors in a pool, m_spare, and keepSpare moves a list's vectors into it. spareVector hands out the roomiest vector whose isDetached is true, clears it (the capacity stays), and only allocates a new vector when none qualifies. Shared ones wait in the pool until the chart lets go, unless the trim deletes them first. The pool is trimmed from the front to 2 * qMax(paramCnt, 0) so it never holds more than about a section's worth; the qMax guards against a negative count. resetSeries fills valueSeries before timeSeries because the wide-table models share a single times vector across series. That means the per-series value vectors are the ones that benefit from the largest spares.

runLoad hands the old shown series to keepSpare instead of deleting them, but only on Loaded. On any other outcome restoreShown still puts them back, so the pool never takes vectors that are still in use. The destructor has to qDeleteAll(m_spare) as well.

Other places need the same treatment. The header needs the two helpers, the pool member, and an updated comment on resetSeries. The filtered and archive recorder models move to SqliteStatement in the same spirit, including readSectionKeys and the archive section read with bound positions. Any other subclass that calls resetSeries should work unchanged, though I should check that none keeps raw pointers into the old lists across a reload.

Tests should pin down the following. Loading the same section twice yields identical time and value series, including under distinct grouping. A section whose time or flag column holds non-integer text gives the same numbers as before. A bad query traces an error and leaves that series empty rather than aborting the load. After repeated loads the pool stays within twice paramCnt. A vector still shared with a displayed chart is never cleared or handed out while the chart holds it.